The expenses-screen print test carries its own inline polling loop. That loop waits for the print preview window, answers the save-file prompt, triggers "save PDF" and closes the window. Other screen tests need the same preview-to-PDF step, so copying the loop invites drift. I want this test to use one shared, reusable way of capturing the preview as a PDF, while still checking exactly what it checks today.

Right now TelaDespesas.ImpressaoEPlanilhaReais sets up a recursive std::function. It scans QApplication::topLevelWidgets() for a visible report::PreviewWindow and re-arms itself with QTimer::singleShot every 10 ms, up to 300 tries. When it finds the window, it queues the file answer on roteiro, triggers savePdfAction() and closes the preview. Only after arming this does the test call BuImprimirClick(), and at the end it asserts that the flag `previsto` was set. The ordering matters because the preview probably blocks until it is closed, so the poller has to be scheduled before the click.

I'll move that logic into a test-support helper, teste::salvarPrevia, in ../report/PreviaPdf.h. It takes the script object, the target path and a callable that opens the preview, and returns whether a preview was found. Passing the click as a lambda lets the helper arm the timer first, which keeps the current ordering in one place. The test then asserts on the helper's return value. The helper must keep the same retry bound and the visibility check. The pdf::texto checks afterwards stay as they are and pin down the result: the report title, the column headers, the dated lines and the amounts.